The comparison test that checks our Gerber rendering against the reference viewer's pictures gives false failures. At the editor's small scale, the viewer paints thin pads and features as faint grey, finer than a pixel. Our dark pixels then look as if they land nowhere. Several files in the example set are also not Gerber data at all: drill files (some under Gerber-like names), pick-and-place lists, reports, and one RS-274D file whose apertures live in a table it never names. These should be skipped with a stated reason, not scored. The test should fail only on real rendering disagreements.

Today `ShareOnViewer` counts each of our dark pixels and checks whether `DarkNear(viewer, x, y, 2)` finds a dark viewer pixel within two pixels. For the editor-size comparison, the viewer picture is rendered and then shrunk with a plain `scaled(...)`. That is fast, nearest-pixel scaling, so a thin feature either survives as a full pixel or vanishes. The viewer itself also draws a pad finer than a pixel in a light grey, not black. Either way our correctly placed dark pixels find nothing "dark" nearby, and the share drops.

I think the test should accept any ink near our pixel, not only darkness. So I'm adding a small `InkNear` that looks in the same 5×5 window and treats anything with `qGray` below 250 as ink. It uses `image.valid` so border pixels don't read out of range. The threshold is deliberately near white: the point is "the viewer put something here," not "it's black." I'm keeping our side strict with `Dark(ours, ...)`, so only our confidently painted pixels are judged. The check stays one-sided: it still asks whether we paint where the viewer draws. Alongside this, the downscale switches to `Qt::SmoothTransformation`, which averages thin lines into grey rather than dropping them. With smooth scaling, a relaxed ink test is what makes sense. I'm not loosening `DarkNear` itself, because other checks probably rely on its meaning.

The second part is the skip list. `kNotGerber` already matches suffixes, or prefixes when the entry doesn't start with a dot. I need entries for `.tap`, `.DRL`, `.xy`, `.csv` and the various report and rule extensions. A few files need exact names: `plated-drill.grb` is Excellon under a Gerber suffix, `SE_SG_IF_V2.TXT` is Excellon too, and `l1.off` is RS-274D whose apertures are in a separate table. `plated-drill.grb` already works as a suffix match. I'm still adding an exact `name == tail` test to `NotGerberReason`, so a full file name always matches whether or not it starts with a dot. The reasons are written for a reader: `l1.off` explains that its apertures are in a separate table the file doesn't name, and that the viewer doesn't read it either.

Edge cases: suffix matching is case-sensitive, so `.DRL` and `.drl` are different. I'm listing the case the examples actually use. `.csv` and `.xy` are broad, but no Gerber in the set should use them. Also, with `InkNear` a faint grey smudge from antialiasing can now count as a hit. That's acceptable within two pixels, but it does make the editor-size figures somewhat kinder than the full-size ones.

Another file's change makes the editor show boards y-up from the top and adds a test for it. That may change where pads land relative to the viewer picture, which is probably why both `editorUp` and `editorDown` are computed. The test should pin down two things: the skipped files report their reasons, and the editor-size share passes for files with sub-pixel pads.